Fault rules are usually written with designated initializers that leave out the extra match filter. That omission can draw missing-initializer warnings, and it is not obvious that leaving the filter out means "no extra filter". Leaving it out should build cleanly and read as clearly intended.

In FaultRule, the `matches` member is a std::function with no default member initializer. A default-constructed std::function is already empty, so a rule that omits it already has no extra filter. The problem is the declaration. Compilers that warn about fields left out of a designated or aggregate initializer probably flag `matches` for that reason, and the comment only says when the filter runs, not what an empty one means. I'm giving `matches` an explicit empty default and saying in the comment that empty means none. Behaviour stays the same, because `= {}` produces the same empty function. The matching code presumably already checks whether `matches` is set before calling it, but that still needs a look.

The other optional members, such as `command`, `firstAddress` and `lastAddress`, also have no initializers. I should check whether the same warning hits them and treat them the same way if it does. The restriction that the filter must not call the camera stays as it is. A test should pin down two things: a rule built without `matches` matches on its other fields alone, and a rule with a filter still has that filter applied.